Callers of show_bt and show_pmsg still pass bare numbers: 0 for the "end game" button and 1 for putting the pop-up message up. Readers have to guess what these mean, and a slip goes unnoticed. The header should name them as it already names the pause button and the hide argument.

The header that declares HudValue already gives names to two magic numbers. One is kPauseButton, which is 5. The other is kPmsgHide, the 0 that takes the pop-up down. Their counterparts still appear as literals across the code. show_bt(0, 0) and show_bt(0, 1) mean the "end game" button, and show_pmsg(1, text, blinks) puts a message up. These appear in end_game, game_over, leave_menu, the story-win code, check_answer, level_up, bonus_reward, bonus_round and the tests. I add kEndGameButton = 0 and kPmsgShow = 1 beside the existing names. I also reword the comments so each pair reads as a whole: the end-game button shows through a whole game, the pause button only while a round is in play, and show_pmsg's first argument is either show (with text, blinking) or hide.

A typed enum could replace these, but show_bt and show_pmsg take plain ints, and Label_bt_Click switches on an int index. Plain int constants fit that switch as case labels, so I use them. The values stay the same, so behaviour does not change. Files that use the new names need this header included, which several source and test files do not have yet. The existing landing test that indexes Label_bt and Shape_bt by 0 should still pass with the end-game constant in place of that 0.